abmtool's "abm" and "bmp" commands accept any -o/--output value. An empty name is treated by the save path like a cancelled dialog. A "-" is taken as a literal file name and not as standard output. For the ABM file, a folder (or a name ending in "/") ends up as a hidden ".abm" file inside that folder. These should be refused up front with a clear message naming the problem. The "info" help should also say how odd bytes in names are shown. An interrupted or size-limited save should not leave a half-written file behind.

Today AddFrameOptions gives -o,--output to both the abm and bmp subcommands with only required() on it. Whatever string the user types goes straight through to the save. The save treats an empty name the way it treats a dialog that returned nothing, so the command quietly does less than asked. For abm, OUT's extension is replaced with .abm. A folder such as "out/" therefore becomes "out/.abm", a hidden file the user never meant to create. "-" is not standard output either.

I want OUT to mean what a save dialog's answer means: a file name. I'll attach a CLI11 Validator to the option so the rejection happens at parse time. There it comes with the usual CLI11 error and usage, before any import work starts. I prefer this to checking inside the command runner. The checks are purely about the name, and a validator keeps the message tied to the option. The validator refuses an empty string and "-" for both commands. Only for abm does it also refuse a trailing "/" or anything that stat reports as a directory. For bmp, OUT's folder plus base name plus a frame number makes the names, so a folder argument still produces sensible files and should stay allowed. That is why the validator takes a folderAllowed flag and AddFrameOptions passes it through. If stat fails on a name that does not exist, the check has to be false, so new files pass. The message quotes the name, and a name may contain control characters or bytes that are not UTF-8. So I route it through EscapedText from the shared name-text helper, which the info command and CliPrompts::Report now use as well, rather than printing it raw.

The help for info changes to match the new output escaping. Plain output shows control characters and bytes that are not UTF-8 as \xHH, and a backslash as \\. JSON writes stray bytes as \udcXX so Python's surrogateescape can recover them. Users need that stated so they can parse the output back.

Separately, main now calls abm::InstallSaveSignalHandlers before anything else. The save path writes through the atomic-write code, and an interrupt, a termination, or a file-size-limit signal mid-save should be caught rather than leaving a partial file. The GUI's main gets the same call. The test harness now starts abmtool with SIGINT, SIGTERM and SIGXFSZ at their default action and can set a file-size limit, which points at what those tests exercise.

Tests should pin down several cases. "-o ''" and "-o -" fail for both abm and bmp with a nonzero status and write nothing. For abm, an existing directory and a name ending in "/" are refused and no ".abm" appears. For bmp, a directory output is still accepted. A folder name containing a control character shows up escaped in the error.